The processor class still carries the Atmosphere, Texture, Motion and Stage internals directly: the reverb curve table, the send mixing helper and dozens of effect members. That makes it hard to read and to test each effect chain on its own. The Atmosphere chain should live in its own unit, with its reverb curve lookup reachable there. The existing tests must keep covering the curve table.

Right now the AtmosphereChain test that checks the reverb curve table calls ZorvikAudioProcessor::getReverbCurveSettings. That is a static on the processor, declared together with the ReverbCurveSettings struct (damping, width, low and high shelf in dB). The processor also holds the reverb, the ducker, the tempo delay and the wet filters as its own members. I am splitting the processor into modules: Texture, Motion, Atmosphere and Stage, each prepared in road order like Control and Character already are. The curve lookup describes the Atmosphere reverb only, so it belongs to AtmosphereModule. I could keep a forwarding static on the processor, but that would leave the table tied to a class that no longer owns the reverb. Moving it outright is cleaner. The test then includes engine/AtmosphereModule.h and calls AtmosphereModule::getReverbCurveSettings.

The assertions stay exactly as they are. They pin down behaviour that must survive the move. Any curve outside the table (-1, 14, 1000) falls back to curve 0's damping and width. Curve 13 gives damping 0.15, width 1.0 and shelves of 0 and +3 dB. Curve 11 gives damping 0.7, width 0.6 and a -4 dB high shelf. If the table or its bounds check changes during the move, these catch it. Other callers of the old processor static probably exist, in other tests or the editor, and still need a look.